Tests freeze "today" for the reservations code with a hook that only that module reads. Any other code that asks for the current date keeps seeing the real clock. Tests, including the helper processes spawned by multi-process tests, need one way to freeze the date so every consumer agrees on a fixed day. Otherwise results can depend on when the suite runs.

Right now this helper process sets up its environment by filling in IMPOSTAZIONI, installing a RecordingNotifier, and pinning the date with IMPOSTA_OGGI_PRENOTAZIONI returning kOggi. That override is specific to reservations. Code outside that path that asks for today probably still reads the real date. So a spawned worker and the parent test could disagree about the day the test relies on. The same pattern appears across many fixtures: stock, supply, goods receipt, auto orders, replanning and the shop fixture. Most set the lambda in setup and clear it with nullptr in teardown.

I want a single test-support entry point, testservizi::FERMA_OROLOGIO, in support/service_override.h. It takes a QDate, so tests stop writing lambdas, and passing an empty QDate() restores the real clock, taking the place of the nullptr reset. This helper needs only the include and the one-line swap. Fixtures with TearDown must pass QDate() there. A test should check that a non-reservation consumer of today sees kOggi while the clock is frozen and sees the real date again after the reset.